The same small text helpers are copied into more than one library source file. These are the blank test, the word-start and word-character tests, the whole-word check, trimming, and ASCII lowercasing. The option parser and the dictionary reader each keep their own copy. The dictionary reader even spells out the word check inline. The copies can drift apart, so a fix or a change in what counts as a symbol name would have to be made in several places. The helpers should be defined once and shared, and parsing behaviour should stay exactly as it is.

In this parser file, an anonymous namespace defines IsBlank (space or tab), IsWordStart (ASCII letters) and IsWordChar (letters, digits, underscore). Trim drops leading blanks and trailing blanks or carriage returns. IsWord requires a word-start character followed only by word characters. Outside that namespace, a public Lower folds A–Z to lowercase, and ParseReal calls it. The dictionary reader repeats the character tests, Trim and Lower. It checks symbol names with an inline all_of over IsWordChar instead of IsWord. Since the copies are identical today, the issue is maintenance, not a live bug.

I'm moving these helpers into the shared text header under libtext. Each file pulls in only what it uses through using-declarations, so call sites such as SkipBlanks, TakeToken and the token checks stay unchanged. Lower has to stay a real public function here, because it is not file-local and other code probably calls it. I'm keeping its signature and having it forward to libtext::Lower. A using-declaration would not define the existing external symbol. In the dictionary reader, the inline check becomes IsWord. That is clearer, and it also stops indexing s.name[0] on an empty name, since the shared IsWord rejects empty input first. That assumes the shared IsWord keeps the empty check this file's version has.

The shared versions must match the current ones exactly. Trim strips '\r' only at the end. Word characters stay ASCII-only, and Lower touches only A–Z. Tests should pin down a few cases: trimming of "\t x \r", IsWord rejecting "" and "1a" and accepting "a_1", Lower leaving non-letters alone, and the dictionary reporting "symbol name expected" for a bad name.